When a simulated HID device is unplugged, a pending or blocking Read fails at once with "device not connected" and throws away any input reports that were already queued. A real hidraw node still hands those reports out first. The simulator should match that, so tests see the same report sequence around a disconnect.

Right now, inside SimHidHandle::Read's loop, once the stop check passes, the code asks bus_->Alive(connection_, generation_) before it looks at queue_. If the device is gone, it clears queue_ and returns kError with kHidDeviceNotConnected. Reports that arrived before the unplug are lost, which is not what a hidraw node does. I want to drain what is readable first. I move the liveness check after the block that pops a ready report, and I stop clearing the queue. Reports whose readyAt is already reached are returned one by one with kOk. Once none is ready, a dead device gives the not-connected error.

There is an edge case. A queued report whose readyAt is still in the future is not returned after disconnect, because the error comes first. That seems acceptable, but I should check that those entries don't linger and cause trouble elsewhere. The stop check still comes first, and the timeout check still comes after the liveness check. A test should queue two ready reports, unplug the device, and then expect two successful reads followed by kError with kHidDeviceNotConnected.